Right now, an interrupted folder deletion whose quarantine sits on a place that can't be reached gets raised again on every start. That place might be an unmounted drive, or a parent folder deleted for good. The user's only choices are to put it back or to finish it, and neither can work while the place is missing. Users need a way to stop tracking such a deletion. Only the record should go. Nothing on disk should be touched, so the quarantine is still whole if its place ever returns.

Today `put_back_interrupted_deletion` and `finish_interrupted_deletion` both need the quarantine to be reachable. A record found with `unreachable` set therefore stays around and is asked about on every start. A parent deleted for good cannot be told apart from a drive that isn't mounted, so the program can't drop the record by itself. The user has to choose. I'm adding a third action next to those two. It removes only the deletion record and returns a new `Forgotten` end, so the UI can tell the user that nothing on disk changed and where the quarantine can be found later.

The user confirms from a dialog, and time passes between showing it and acting on it. So the function rechecks everything right before acting. It refuses records that fail `record_is_plausible`, the same way the other two actions do. It rereads the record file and compares it with what was shown, and a changed record is not forgotten. It then looks at the quarantine again. If the place is back with the folder, I keep the record and return a new `Reachable` end so the caller can offer put back or finish instead. If the place is back without the quarantine, there is nothing left to track, so the record goes as `AlreadyGone`. A non-folder is refused. Only a place that is still unreachable leads to removing the record as `Forgotten`.

The enum needs `Forgotten` and `Reachable`. The UI job launcher needs an action that goes beyond a boolean, plus the matching outcome text. On a `Reachable` result the caller probably clears `unreachable` on the entry and asks about it again. Tests should cover several cases. The forged-record test should also refuse forgetting. A forgotten quarantine's contents should survive when its parent returns. A record whose place came back should stay, and still be finishable afterwards. A place that came back empty should end as `AlreadyGone` with the record removed. A rewritten record should be left in place.